Two layout behaviours need fixing and locking down. A horizontal row with its scrollbar enabled should show the bar only when a child actually overflows. When two stretch cells fit, they split the width and no bar appears. When one cell is fixed wider than the row, the bar appears along the bottom, the cells lose its height, and the scroll range covers the overflow. Also, closing a window while an animated tab layout is still sliding a page in must not leave its animation timer firing afterwards against a layout that no longer exists.

For the row, I want one scenario that pins the intended result. It is a 200 x 100 window holding a HorizontalLayout with hscrollbar set and two coloured Controls. With nothing fixed, the bar should be hidden and the cells should sit at (0,0,100,100) and (100,0,200,100). Pixels near the bottom edge should confirm that no bar is painted over them. If I then give "b" a width of 300, the row overflows by 100. The bar should become visible at (0,84,200,100) and GetScrollRange().cx should be 100. The stretch cell "a" should collapse to zero width at (0,0,0,84), and "b" should take (0,0,300,84). The layout pass probably has to decide bar visibility from the children's fixed widths before it hands the remaining width to stretch cells. Otherwise a stretch cell soaks up space and the overflow is never noticed, or the bar's height is never taken from the cells. I still need to check how the row computes its needed width and whether it reserves the bar height on the same pass.

For the slide, the hazard is ordering. An AnimationTabLayout starts a timer when SelectItem changes the page. If the window is torn down mid-slide, that timer has to die with the window. Killing it only when the animation finishes is not enough, because the finishing tick would arrive after the layout is freed. Tying timer cleanup to the window's lifetime, or to the control's removal from its manager, is probably the right place. Relying on the animation's own end condition is not. The exact hook still needs a look in the window and manager teardown code.

The test builds the skin in an inner scope with animation_direction="vertical" and two Controls, then selects item 1. It pumps until it has recorded three distinct tops of the layout's position. With a height of 100 and a step of 100 x -1 / 15, each frame moves -6, so the first step lands at 94. I assert that 94 appears, to prove the slide really ran, and that IsAnimationRunning(1) is still true. That way the window closes while the animation is genuinely live.

After the scope ends, I pump messages until GetTickCount passes a 300 ms deadline. The test itself only asserts that the pump returns. The real check is that no stray timer callback touches the freed layout and brings the process down during that window. Both tests need an X display, so they assert skin.Ok() with a message saying so.